The browser control keeps its own small routine for turning a grid column name into a plain field name ("[City]" becomes "City", "Orders.[City]" becomes "Orders.City"), and declares it publicly in its header. The records layer already deals with Jet-style bracketed names, so the project has two notions of the same thing that can drift apart. The form labels, the missing-field message, the view captions and the matching of typed key columns should all use the records layer's reading of a column name, so every place that shows or compares a field name agrees.

Right now the browser control's source defines `PlainColumnName` next to `ReadWindowPlace`, and its header exports it. It looks for the first '[' and checks that the name is at least two characters long and ends in ']'. If so, it drops that '[' and the last ']' and keeps the rest, so "Orders.[City]" becomes "Orders.City". Otherwise it returns the name unchanged. It has four callers here. `TypedKeyColumns` compares the result case-insensitively against the key names to decide which key columns the user types. `RunForm` uses it for each field's label and for the name in the "missing value" message. `ReadViewRows` uses it as the caption when a column has none of its own.

The trouble is not a crash but duplication. Unwrapping a bracketed Jet name belongs to the records layer, whose `JetLiteral.h` the grid's recordset control already includes. A private copy in the UI can come to disagree with how the records side names fields. When that happens a key column stops matching in `TypedKeyColumns`, and the form asks for the wrong values. So I want one definition, `kel::records::JetNameOf`, and these call sites should call it directly. I don't want a thin forwarding wrapper left in the browser file, because that would keep the second public name alive.

The edge cases decide whether the swap is safe. Before I switch over, I need to confirm that `JetNameOf` gives the same result as the old routine for "[City]", "Orders.[City]", a name with no brackets, and a name like "A[" that lacks a closing bracket, all returned unchanged. The old routine does something odd with "[a].[b]": it pairs the first '[' with the last ']' and yields "a].[b". If `JetNameOf` handles that properly instead, that is a gain, but it changes the captions and labels for such names. It also changes the key matching, so I should check how table and key names actually reach this code. It also needs checking that `JetNameOf` returns something `CString` can take directly, since the callers assign it to `CString`, pass it to `LText`, and use it in a ternary against `m_strCaption`.

Beyond this file, the header declaration and its comment go away with the definition. Other files may call `PlainColumnName`, and each one needs a look and the same replacement, or the build will tell me. The new include of `records/JetLiteral.h` in this source is the only dependency added. Nearby work follows the same idea: the type-ahead UTF-8 encoding moves to a shared helper, and `RecordsetState` keeps the primary key it reads on open. Neither touches this file's logic.

A test should pin down the name unwrapping on the cases above, through `JetNameOf` itself. Beyond that, it should show that `TypedKeyColumns` still finds a bracketed key column whose plain name matches a key name in a different case.